The two demo programs, the main demo and the controls demo, each carry their own copy of the same screenshot-checking code. That code runs the message loop on the real clock for a while, captures the window's own drawing, grabs the real screen over the window's rectangle, writes a PNG and counts differing pixels. The copies have already drifted a little. We want one shared implementation that both demos use, so a fix or a tweak to the screen check lands everywhere at once. The command-line behaviour and exit codes must stay as they are.

Today the main demo defines its own PumpFor and inlines the capture-and-compare sequence in RunOnDesktop. The controls demo has a near-identical PumpFor and a Compare function that returns -1 when the screen can't be read and otherwise returns the difference count. Both include X11Screenshot.h for GrabScreen and CountDifferences, and both pull in platform/system/Clock.h only for the pump loop. The duplication is the whole problem, and the controls demo's Compare already has the better shape: it takes a window handle and a path, prints the message, writes the PNG, and returns a signed count.

I'll move PumpFor and that compare into a shared DemoSupport.h, in the demo namespace, as demo::PumpFor and demo::CompareWithScreen. I'll drop each file's copy and its Clock.h include. Putting the helpers in the demo support header, and not in the platform layer, keeps test-only screen grabbing out of the library. The main demo passes a const char* path, so the shared function should probably take a std::string, which accepts both callers.

The exit codes have to stay the same. In the main demo, a negative result maps to 1, zero to 0, and anything else to 2, matching the old branches. The controls demo keeps treating anything non-zero, including -1, as 2. The X11 header's contents probably now come in through DemoSupport.h, and the build files need a look to make sure that header is found. A check should run --screenshot on both demos and confirm the same printed "Wrote …" lines, the same PNG files, and the same exit codes, including the unreadable-screen case.